Building a type frame today hands back a pointer to fixed 16-byte zero-padded storage, so every caller has to scan for the real length. Callers should supply their own buffer and get the frame's length back directly, with nothing written past that buffer.

Right now `type_frame(kind, t)` returns a `const unsigned char *` to a 16-byte slot. Callers recover the frame length with `frame_len(f, 16)`, which relies on the bytes after the frame being zero. The test pins exactly that: length 11, then bytes 11 through 15 all zero. The storage belongs to `type_frame`, not the caller, and the length is implicit. That is fragile, and probably not reentrant if the slot is shared. Keeping the pointer and adding a length out-parameter would still leave callers reading shared storage. So I'm switching to a caller-provided buffer of a named fixed size and returning the written length.

The other call sites of `type_frame`, and any use of `frame_len` on its result, probably need updating. I still need to check them. The test should cover every one of the 35 rows for enable, disable and check. It should pin a return value of 11 and the exact bytes (header, row code, the kind's value character, then "."). It should also put a sentinel byte just past the buffer and confirm that byte is untouched. The zero-padding check goes away because padding is no longer part of the contract.